When the database file is open exclusively, every header-locked operation still takes and releases a byte lock on the file. It also re-reads the header and drops all cached free-space map pages. No other handle can touch the file then, so this is wasted I/O. Exclusive use should skip that work and still stay correct.

Today LockDBHeader takes a real byte lock on the first count, and UnlockDBHeader releases it on the last. ApplyChanges and the free-space manager's RefreshFromHeader call ReadDBHeader unconditionally. MapCacheScope clears map_cache_ both on entry and on exit. That is all needed when other handles share the file. With smExclusive share mode, though, the in-memory header is the header on disk, and cached map pages cannot go stale from outside. So I want the page manager to be able to report exclusive access. The header lock count still runs, but the file lock is skipped, and the header re-read goes through a conditional refresh.

Keeping map pages across operations means nothing else may leave the cache stale. Any write to a map page through WritePageRegion or WriteEmptyPage must drop that page, and TruncateFile must drop them all. WriteMapByte then has to store the whole buffer back into the cache, since the page write dropped the entry first. The scope should still clear the cache on exit when an exception is unwinding, and when the cache grows past a bound of 64 pages. A test should show that a FreeSpace operation still works under exclusive access. It should then show that a map page overwritten with the wrong type is reported by name right after a successful use.